The preset file reader can be misled by attributes that only start with the name it wants. An attribute whose name begins with "base64:" should name nothing a preset uses, whatever its value. When a name repeats, the last occurrence should count. Presets should then load exactly as written.

PresetManager::readPresetFile builds a tree from the file's root and its PARAM children. I suspect its attribute handling is looser than the names. Perhaps it goes through a generic XML-to-tree conversion that treats a "base64:" prefix as an encoded variant of the bare name. In that case a "base64:value" after "value" could overwrite the plain one, and "base64:name" could become the preset's name. Repeated names may also resolve to the first occurrence rather than the last. I want the reader to walk attributes in file order and match names exactly. A later duplicate then replaces an earlier one, and anything merely prefixed "base64:" is skipped. I would rather do this than special-case the prefix, so that any unknown attribute is ignored the same way.

The test needs several things together. The tree's name is the last plain "name" attribute. "drive" keeps its plain value even though a base64 value follows it. "chorus", which has only a base64 value, reads as a param with no value. The base64 artist attribute leaves no artist behind. Comparing with isEquivalentTo against an expected tree catches any stray property.